When a child leaves a puzzle half-done and comes back to it later, the pieces return where they were, but the child's clock starts again from zero. The time already spent is lost, so the clock no longer reflects how long the puzzle really took. The half-done puzzle file should also keep the clock's reading and bring it back when the puzzle is resumed. Files already on disk, written before the clock was kept, must still load rather than be refused as broken. Such a puzzle comes back with the clock at the start.

Today halfDoneText writes a fixed header: the heading, "version 1", then the picture, grid, shape and seed lines, followed by one line per piece and "end". parseHalfDoneText refuses any version above Version as a newer game's file. It refuses any other version as a broken file because it requires an exact match. The piece lines are expected to start at line 6, and the total has to be 6 plus grid times grid plus one. Nothing in HalfDonePuzzle holds the clock, so resuming cannot restore it.

I am adding an int clock to HalfDonePuzzle, in seconds, meaning what the child's clock shows next. It goes last in the struct so the existing aggregate order of picture, grid, shape, seed and pieces stays intact. The defaulted operator== then includes it automatically. The file gets a "clock N" line right after the seed line, and Version goes to 2. Putting clock after seed, before the pieces, keeps the header lines together. It also means the parser only has to shift where the pieces begin.

The version check needs to loosen. Newer-than-Version still gets the "new game's file" refusal. Instead of demanding an exact match, I only refuse versions below 1, so version 1 files still load. I keep the parsed value as fileVersion and use it to decide whether to expect the clock line. I replace the hard-coded 6 with a variable first. It stays 6 for version 1, and when fileVersion is at least 2 I read line 6 as the clock and move first to 7. Both the line-count check and the piece loop then use first. A version 1 puzzle keeps clock at its default of 0, which matches "comes back at the start". I considered making the clock line optional in any version. I rejected that because an explicit version switch keeps a missing or misplaced line in a version 2 file a clear "broken file" refusal.

Edge cases need care. The clock line must split into exactly two words with "clock" first. The number goes through wholeNumber with a ceiling of 99999, so a negative value, junk, or an absurd value refuses the file. I also need to be sure that lines[first] exists before I index it in the version 2 branch. That probably depends on the earlier line-count checks in the header parsing, and it still needs a look so that a truncated version 2 file cannot read out of range.

Separately, the picture identity type is moving out of this code. PuzzlePicture is replaced by a shared PictureId header, which the game's picture shelf and events now also use with family pictures. Here that means fileName, readHalfDone (both overloads), halfDoneFile, latestHalfDone's local and forgetHalfDone take PictureId. The header, the kept-puzzles adapter and the test doubles follow. The header comment describing the file format gains the clock line. Whatever saves a half-done puzzle from the running game should also fill in the clock and use it on resume, and that still needs a look.

Tests should pin the exact text of a version 2 file including "clock 754". They should check that a round trip through halfDoneText and parseHalfDoneText keeps the clock. A hand-written version 1 file without a clock line should load with clock 0. A version 2 file missing the clock line, or with a bad or too-large value, should be refused as broken. Version 0 and version 3 should each get their own refusal.